Switch rows on the storage and extras pages each keep their own notion of on/off. Every page reads its states in its own way and flips the image through a separate per-page call. The wanted outcome is one shared way for a switch to show and change its setting, read from the settings themselves. That should end the drift between what a switch shows and what is stored, and cut the duplication between pages.

Today PageShowItemSwitch takes a page and an item. It stores the on flag in itemOn, works out the row relative to list.firstVisible, sets the first part's image to IMG_ITEM_ON or IMG_ITEM_OFF, and repaints the slot when that page is current. Its bounds check uses PAGE_USED. Callers probably reach it from each page's own toggle logic, and each page also reads its states through a readStates hook.

Now the pages with switches describe their rows as SwitchRows, and each row can name a Setting. Reading the states becomes one generic routine that asks IsOn for each row that names a setting. Toggling happens in ToggleSwitchRow, which flips from what the switch shows, calls PageSetSwitch, stores the value through Set, and redraws the page. That leaves PageShowItemSwitch with nothing to do, so I drop it. PAGE_USED goes away too, leaving PAGE_COUNT as 7.

Any remaining callers and the header declaration still need a look. A test should confirm that tapping a switch flips both its image and the stored setting. It should also cover a row without a setting: its image still turns over, but nothing is written.